Slips can only carry text today. They cannot draw ruled lines for cells and boxes, and they cannot print a mark into a cell in a way a preview can tell apart from other text. Nor can a caller learn where a text's ink will actually fall. We want slips with drawn boxes and marks, and a preview that shows a mark landing where the printer cannot print.

The recording surface today handles printText and measureText and records each operation as a code plus an index into the recording's texts or numbers. The print surface interface is gaining three operations: measureInk, printMark and drawLine. This recording surface has to implement them, or it will not compile. Recording a mark as plain PrintOn-style text would lose the distinction the preview needs, so it gets its own PrintMark step. The step stores the text index and advances the cursor exactly like a line-ending printText. A line is recorded as DrawLine with an index into a new lines table, and the cursor stays where it is.

Both operations call ensureJob and settleStartedPages before recording, so a page that starts with a line takes its orientation as it would for text. I reject a width that fails width >= 0, which also catches NaN, and return false. measureInk only needs ensureJob, like measureText, and delegates to the cursor. The replay code has to dispatch the two new steps. Tests should pin down round-trip replay of marks and lines, the cursor not moving after drawLine, and the rejection of negative and NaN widths.